The clock test in Relogio::AdvancesClampsAndPrints checks most of its cases through one table of start time, seconds and expected text. The whole-year check sits outside that table as its own block, with its own loop and its own expectation. That check starts at 15/03 07:20:00, advances 600 s for a year's worth of ten-minute steps, and expects to come back to the same time. Because it is separate, a failure there reports apart from the table's combined output, and the test reads as two styles. The year round trip should be just another row of the table, with the same coverage and the same single comparison.

Today the table rows each hold a start TTempo, a seconds value (-1 meaning one Avanca_UmaHora) and the expected "date time" text. The loop applies one step per row, appends obtained and expected lines, and compares them once with EXPECT_EQ. The year round trip is different. It builds its own TTempo, calls Avanca_X_Segundos(600) ARQAUX_HORAS_ANO * 6 times, and has its own EXPECT_EQ. The only thing stopping it from being a row is that a row means exactly one step.

So I give the case struct a step count that defaults to 1. Every existing aggregate initializer stays valid and keeps its single step, and the year case adds ARQAUX_HORAS_ANO * 6 as a fourth field. The loop wraps the step in a repeat over that count. I could instead have added a separate table of multi-step cases, or let a negative count carry a meaning, but a defaulted member keeps one table and one comparison with nothing new to decode. Inside the repeat I write the two branches as independent ifs on the sign of segundos. They are mutually exclusive, so behaviour is the same as the old if/else: negative means one hour per step, and zero or more means that many seconds per step. A row with zero seconds still leaves the clock unchanged, and INT_MAX still runs once.

The header comment gains a clause saying that a row of several steps takes them in turn, and the standalone block goes away. The text-length checks on the out-of-range time that follow the loop stay as they are. What the test must pin down: every old row still prints its old text, and the new row, 600 s times ARQAUX_HORAS_ANO * 6 from 15/03 07:20:00, prints "15/03 07:20:00". That requires the step count to be honoured, since a single 600 s step would give 07:30:00 and fail.